Reports collected with `harvo /out:FILE` are always written as UTF-16, which is awkward to read in a terminal or pipe through text tools. Let service staff choose UTF-8 with a `/utf8` switch. Also let a registry setting make UTF-8 the standing choice per user or per machine.

Today collectToFile fills a ReportSettings with the HTML choice, the customer, the log rules and system information. Nothing in it says how the text is encoded, so the writer always takes its UTF-16 default. The writer now has a TextForm and a form field in its settings, so this file only needs to decide the form and pass it on. I add a textForm() next to logMask() that follows the same pattern. The `/utf8` switch wins. Otherwise I read the DWORD "ReportUtf8" under SOFTWARE\TAVRO\harvo, first from the current user and then from the local machine, and I take the first store where the value is found. Only a value of exactly 1 means UTF-8. Any other found value means UTF-16, and a user entry of 0 therefore overrides a machine entry of 1.

logMask reads only the machine store. This setting is also a per-user preference, which is why it checks both stores. The window path should probably fill FormOptions::form from this same function, and that still needs a look. Tests should cover: the switch with no registry entry; a user value of 0 over a machine value of 1; a value of 2 giving UTF-16; no entry at all giving UTF-16.